Today a fatal or critical runtime error shows its dialog and then ends the game with exit status 0. A launcher or script cannot tell that kind of failure from a normal exit. When xmessage is missing, the error text is lost entirely. A dialog that nobody answers also blocks shutdown, and it can stay on screen after the game has been killed. The wanted behaviour is this. Fatal and critical errors exit with a non-zero status. Every dialog's caption and text also reach standard error. An open dialog never holds up shutdown and never outlives the game process.

Right now the runtime ends a fatal error through a helper that flushes output and calls _Exit(0). The error tests assert that status, because they run the body in a forked child and check exited_with(0). That covers the critical error #306, the fatal codes, division by zero, and the memory and string failures in other test files. Dialogs are started with posix_spawn and the caller waits on them. If xmessage cannot be started, MessageBox reports the failure as No (7) for a Yes/No box. The text goes nowhere, which is why a player without xmessage sees nothing at all.

The exit status is the simplest part. Status 0 after a critical error is wrong, so the helper gets a named failure status of 1 and takes a name that says it exits after a failure. Every test that expected 0 after a fatal path now expects 1. That includes the ones in the memory and strings tests, and I rename CriticalErrorShowsOkAndExitsWithStatusZero to match. I still use _Exit so that other running threads don't run destructors, and I keep the flush.

For visibility, every dialog also writes one line to stderr: a prefix, then the caption, then the text with newlines folded to spaces, then a flush. The message then survives with or without xmessage, and a launcher's log captures it. A line like "no dialog could be shown" is added when starting the dialog fails, so a reader knows why nothing appeared.

The lifetime problem rules out posix_spawn. I need PR_SET_PDEATHSIG in the child so that the kernel sends SIGTERM to xmessage whenever the game dies, even from SIGKILL, where no handler of ours can run. That means fork plus exec by hand. Between fork and exec only async-signal-safe calls are allowed. There is a race to handle: the parent may already be gone before prctl takes effect, so the child compares getppid() with the pid saved before the fork and exits if they differ. Exec errors have to come back to the parent, so I use an O_CLOEXEC pipe. A successful exec closes it and the read returns 0. A failed exec writes errno, and the parent reaps the child and returns -1 with that errno. The read retries on EINTR.

For shutdown, I store the running dialog's pid in an atomic. A new close_open_dialog() ends that process, which makes the report count as No. main_loop_shutdown calls it on every poll while waiting for exit_ok to reach 3. Calling it once isn't enough, because the program thread may open a dialog just after the stop request. The atomic is written by the program thread and read from the main loop thread, so it must be cleared once the wait returns. Otherwise a stale pid could get signalled.

The tests should cover three things. The first is the stderr line when xmessage is hidden: redirect fd 2 into a mkstemp file inside the child and expect exit value 7, the caption and folded text, and the "no dialog" note. The second is a held fake dialog, driven by FAKE_XMESSAGE_PIDFILE and FAKE_XMESSAGE_HOLD. close_open_dialog() should release MessageBox with 7. The third forks a game that opens a dialog and then SIGKILLs it. The dialog's /proc stat should then vanish or show zombie within a bounded wait.